After a disconnect and reconnect, the driver can read stale input left in the transport by the earlier connection. This means bytes still waiting in the serial port, or frames still sitting in the CAN controller. A reply meant for the old session can then be taken as an answer to a new request. A fresh connection should start from empty input on both serial and SLCAN.

Today `connect` opens the transport, empties the driver's own receive buffer and starts the send and receive threads. A driver that is already connected, or still has threads, is disconnected fully first. Emptying the receive buffer only clears what the driver has already pulled in. Whatever the transport itself still holds survives the reconnect. One example is a reply that a receive thread was parked in a callback for across `disconnect`/`connect` and so never read. That data sits in the serial port or the CAN controller, and the new receive thread reads it as if it belonged to the new connection.

I want the link abstraction to own the flush, so `FrameLink` gets a pure virtual `discard_input`. Each link implements it: the serial link discards the bytes waiting in the port, and the CAN FD link discards the frames waiting in the controller. `connect` calls it right after `open` and before the worker threads start, so no thread can race the flush. Draining by reading inside `Motor` would be the other option, but it would need a time-out and could still miss input.

Neither link's implementation exists yet, so both still need to be written. A serial port that refuses to discard its input throws. Whether `connect` then logs and returns false, as it does for other failures, still needs checking. A test should put stale bytes or frames into a fake link, reconnect, and check that none of them reach the new connection. It should also check that the flush runs after `open` and before the threads start.